When the chat transcript comes back cut short at its end (its last few bytes gone), the session treats the host's game as a new one and starts afresh, wiping the game in progress. A truncated poll of the same game should keep that game going.

Today GameWatch::startsNewGame takes the chat, the start of the host's game and whether it was announced. It calls the game the same only when the text seen last is where the current text begins, using a stored length and hash. That covers a chat that grows or drops its oldest lines. A chat cut short at its end fails the check, because the game text is now shorter than what was remembered, so startGameAfresh runs. Comparing the announcement's offset is not enough either, since it moves whenever older lines drop out. So I plan to identify the game by the bytes leading up to its announcement's end, plus game text that either continues the text seen before or is a shortened version of it.

That means HostGameStarts needs to report where the announcement ends. ChatScan has to carry that position, and followHostGame has to pass it along with hostGameStart. I also have to keep the existing cases in the same-game suite passing: older lines dropped, announcement dropped, and someone else announcing. The test I add to that suite chops a few bytes off the transcript (five) and pins down that this still counts as the same game and not a new one.